When the user drags the hex view's vertical scrollbar thumb, the editor does not reliably jump to the matching address with a single page read. Dragging the thumb should move the top address to the thumb's row and fetch only the page it lands on. This keeps large or slow sources responsive while scrolling.

The existing test already checks that Home and Up read only 16 bytes beyond the page reads counted in afterPages. Thumb dragging is not covered. A tracking QScrollBar emits valueChanged on its own while the slider moves, so I probably need the view to handle that signal, or sliderMoved, by setting TopAddress to value times the row width (16 bytes, so 0x123 maps to 0x1230). It should then read exactly one page. The things to avoid are double handling, where both sliderMoved and valueChanged trigger a read, and the scrollbar feeding back into itself when the editor updates the bar's value after moving the top address. I still need to look at how the view syncs the bar today.

The test calls setSliderPosition(0x123) with no extra event handling and relies on tracking being on. It then checks three things: TopAddress is 0x1230, the bar's value stays at 0x123 rather than being clamped or rewritten, and BytesRead grows by exactly page, not zero and not two pages.